The graph window draws a curve and nothing more. There are no grid lines or labelled values. The pointer does not report the value under it, and there is no way to zoom or pan the plot except by retyping the range. Drawing also evaluates the expression in a way that can disturb the calculator: it can change X or pick up later edits to variables and angle mode, and a long drawing cannot be stopped. I want round-valued grid lines with readable labels, a pointer readout, and zoom and pan that keep the point under the pointer fixed. Drawing should be cancellable and should leave the calculator untouched. Extreme and reversed ranges must keep behaving.

Today the graph arithmetic covers bound rounding, sample positions, the clamped row transform, axes, empty ranges and segment clipping. It has nothing for the pointer or for a grid. Every function there promises finite, bounded results for any input. The new pieces have to keep that promise, because a wheel turn or drag at the edge of the extended range must not produce an infinite bound or a wild pixel coordinate. I am keeping the new arithmetic as free functions in the core layer, next to PlotRow. I could fold zoom, pan and grid computation into the window code, but then none of it could be tested without a window, and the clamping rules would drift from PlotRow's.

For the pointer, I want PlotColumn to follow the vertical axis's rule and pin far values like PlotRow does, so 1e30 lands at the clamp of 10000 widths. I want RowValue to invert PlotRow exactly for values that land on whole rows. ZoomRange scales both ends around an anchor, so the anchor keeps its place and a reversed range stays reversed. Any result that is non-finite, or so narrow that its ends coincide, returns the original range. That covers both zooming out past the extended range and zooming into 1..1+1e-18. PanRange takes shift times width over pixels off both ends, and returns the original range for zero pixels or an overflowing result. TidyBound rounds to a ten-thousandth of the width's power of ten so typed-back ranges stay short. A zero width leaves the value as it is.

For the grid, NiceStep picks 1, 2, 5 or 10 times a power of ten and gives 0 for non-positive or non-finite input. It needs a small tolerance so that a raw step which is already round, but an ulp above itself, does not jump to the next step. GridFor takes lo and hi from either order. It returns nothing for an empty or non-finite range, and nothing when the multiples of the step lie more than 2^62 steps from 0. At that distance, in a case like 1e30 with width 1e11, neighbouring multiples can no longer be told apart. GridLabel should show only the digits the step needs, write "E" before an exponent, honour the separator, and snap values within a millionth of a step to "0". That snap matters so 1e-22 on a step of 1 reads "0".

Evaluation during drawing moves to a sampler built from a copy of the calculator. Changing k or switching to radians after building it must not affect the drawing, and writing X must not touch the calculator's X slot. Sampling columns reports progress in Done. It also checks a Cancel flag: with Cancel set it samples nothing and returns 0, but the output buffer keeps its size. Per-point math errors and syntax errors come back as error codes on each sample. An exception such as EDivByZero from the expression should propagate out of the column loop before Done advances. The window code that calls these still needs a look. So does the GraphSampler header, which probably lives beside GraphMath.

The test file should include GraphMath.h first, so the header is checked as self-contained now that it needs string and vector. It also needs the errors header for the error codes and EDivByZero, and the sampler header. The PlotRow table's comments are realigned as a formatting matter only.

The tests should pin round trips for RowValue, the anchor and reversal cases of zoom, the unchanged results at kMax and at vanishing width, pan direction in both signs, and NiceStep's boundaries including 0 and -1. For GridFor they should cover the reversed, empty, too-wide and too-distant ranges. For labels they should cover decimal, exponent, comma and near-zero cases, and for the readout its digit count. For the sampler they should cover copy isolation, cancellation, per-point error codes and the thrown exception with Done at 0.